The charts are supposed to show statistics gathered during the period pass: time per weekday and per hour, impulses and prices per weekday and per month. At the moment nothing connects the two. The pass computes impulses and prices, but `ChartStatistics` never receives them, so the charts show nothing or data left over from earlier. The period pass should fill the chart statistics directly. It should first clear old data, then split each connection's time across midnights and hours and record each impulse with its price. That way the charts match the period the user just computed.

`ChartStatistics` already has the operations a pass needs. `ClearStatistics` resets the counters. `addConnectionSeconds` takes start and end seconds counted from one calendar midnight, plus the starting weekday, and splits the time over every midnight and hour it crosses. `AddImpulse` records one impulse by weekday, month and price in hundredths of a crown. The class comment even says it is "filled by the period pass through its hooks". The class is still standalone, though, so `ImpulseComputation` cannot reach it. The link is missing, not the logic.

The pass talks to its observer through `IStatisticsHooks`, so I will make `ChartStatistics` implement that interface. I considered a separate adapter object that owns a reference to the statistics and forwards each call. That would add a type for no real gain, because the class's methods already match the hooks almost one for one. `ClearStatistics` and `AddImpulse` only need `override`. The one mismatch is connection time: the hook hands over two `Instant` values, while the existing splitter wants absolute seconds. I will add an inline `AddConnectionTime` that calls `addConnectionSeconds` with `start.totalSeconds()` and `end.totalSeconds()`. `addConnectionSeconds` stays public, so anything that calls it directly keeps working.

The edge cases live in the splitting and impulse counting, so the test needs to drive the real pass end to end. It should run in a temp directory with a written tariff, an empty holiday file and a two-row log. The first connection starts Tuesday 22:15:30 and lasts 3:04:40. That gives Tuesday 6270 seconds and Wednesday 4810, which together make the full 11080 seconds. The second connection starts Saturday 23:00 and lasts 26 hours. It puts 3600 seconds on Saturday, all 86400 on Sunday and 3600 on Monday. So the hour slots must collect contributions from several connections and days. Slot 23, for example, gets an hour each from Saturday, Sunday and the Tuesday connection. Slot 24 must stay at zero, as its declaration promises.

Impulse counts are where off-by-one errors hide. With a 60-second period, Tuesday's impulses run from 22:15:30 to 23:59:30, which is 105. Monday's hour from 00:00:00 to 01:00:00 yields 61, because the impulse at the exact end counts. Prices follow at 100 per impulse. The month-4 price should equal the sum of the five weekday prices, which shows that each impulse lands in exactly one weekday and in the month. To prove the pass clears old data, I will seed an impulse in month 1 before the run and expect `monthPrice(1)` to be zero afterward. The recording prompts should stay empty, so the pass raises no complaints.

The chart statistics header also needs to include the hooks header. Wherever the program builds `ImpulseComputation` for the real pass, it probably needs to receive `ChartStatistics::program()`. I still have to check how that call site is wired.